Screen thumbnails can end up wrong or look inconsistent. When a screen file is saved over, or reverted so its older capture time comes back, while its thumbnail is being made, the cached thumbnail can carry one file's time and the other file's picture, and later loads then trust it. The same kind of mix-up can happen when the cached thumbnail itself is swapped while it is being read. Very tall PNG captures are decoded whole before shrinking, which costs a lot of memory. A freshly made thumbnail also looks slightly different from the same thumbnail read back from the cache later.

Right now `makeThumbnail` asks `FileTimes::modificationTime` for the screen's stamp by path and then hands the path to `downsample`, which opens the file again. Between those two steps the name can point at a different file. An editor save or a revert can put one there, and a revert can even bring back the capture's older time. The sidecar is then stamped with one file's time but holds the other's pixels. `sameStamp` in `load` accepts it because the times match. `load` has the same gap the other way round: it reads the sidecar's stamp by path and then builds a `QImageReader` on the path, so a sidecar swapped in between is decoded under the old sidecar's stamp.

The cause is that the time and the bytes come from two separate lookups of a name. I want both taken from one open handle. I'll open the screen as a `QFile` once, read its modification time from that handle through the file identity helper, and decode from the same device. In `load` I'll open the sidecar once, compare the stamp taken from its handle against the screen's stamp, and read the JPEG through that same `QFile`. That means `downsample` has to take a `QIODevice&` instead of a path. The reader gets `setDecideFormatFromContent(true)`, since a device has no suffix to go by. After reading the PNG header and after reading the whole file I seek back to 0, so the next consumer starts from the beginning. If the identity can't be read for the screen, I still write the sidecar, just without a stamp, as the existing `std::optional` stamp allows.

Memory is the second issue. Every PNG currently goes through `PngCodec::decode` on the whole file, however large it is. That path is worth keeping for ordinary screenshots, because decoding whole and then scaling beats scaled decoding by a wide margin. A full-page capture many screens tall, though, would sit in memory whole. So I'll read the PNG header's size first and decode whole only when width × height × 4 stays within a 32 MiB budget. Anything larger, or anything that isn't PNG, falls through to the `QImageReader` scaled path with auto-transform. That path folds rows into the target as it reads, and JPEG decodes at a fraction of its size. An invalid header size also falls through rather than guessing.

Third, what `makeThumbnail` returns is the pre-encode image, while everything read back later is the JPEG-compressed version, so a card's look shifts between sessions. I'll encode to JPEG in memory with the same `jpegQuality`. `write` then only moves bytes into the temp file, checking that the open, the full write and the flush all succeed before stamping and renaming. `makeThumbnail` returns `QImage::fromData` of those bytes. If encoding yields nothing I return the raw image and skip writing. If decoding the bytes fails I also fall back to the raw image.

Another option would be to re-check the screen's stamp after decoding and discard on mismatch. But a revert that restores an older time passes that check, so taking the stamp from the handle is the sound fix. I also need `QBuffer` and the file identity header included.

Tests should pin several behaviours through the gallery with real screen files. A card's freshly made thumbnail should equal what a later load returns. A screen replaced by a file carrying an older time must not leave a sidecar that `load` accepts for the new content. A very tall PNG should still produce a correctly proportioned thumbnail. A sidecar swapped after its stamp check should be rejected rather than decoded.